Today the full-disk error number, 61, is kept apart from every other VB error number. Each write path then repeats the same choice between "disk full" and its own refusal number. The number should sit with the other error numbers, and that choice should be made in one place, so that every write path raises a full disk the same way. The tests that check a full disk should expect it from there.

Right now the number a full disk or an exhausted quota is raised with lives as vb::kDiskFull, next to WriteCause, and not among the err constants. Each write layer then decides for itself between kDiskFull and its own refusal number. The file write path uses PathFileAccess, the database layer uses the number it was given, and the file build uses FileLocked. The choices look alike but are copied in three places, so one of them could drift. I'm moving the constant into err as DiskFull, still 61, with the quota note kept. I'm also adding WriteFailureNumber(cause, refused) beside WriteFailureText, so the decision is made once.

Each layer still passes its own refusal number, because 3051 has to stay the number a refusal is raised with in the file build. The Other cause still falls through to each layer's own handling. This test file names vb::kDiskFull, so it has to switch to vb::err::DiskFull. The small-disk cases and the /dev/full copy should still expect 61 and the noRoomFor text, and the old file should be kept.